The service history records a counter preset as raw English text, such as "distance 12" or "start 66, 16 cells, value …". Anyone reading the history in another language sees that untranslated fragment. Presets should be recorded as a translatable phrase ("Distance counter: 12", "Hour counter: 1234.5 h") that reads in the history's language.

Today both preset paths put free text into the Transfer's detail. The command-line path writes "distance"/"hours" plus the kept text. The GUI path writes start address, cell count and raw value. entryFor wraps detail with Phrase::written, so it is stored verbatim and never translated. The history already keeps messages by string id and arguments, so the fix is to give a Transfer a Phrase field holding what was sent. entryFor then places it in storedMessage before the plain detail. I'll add presetValuePhrase(plan) next to the plan code. It uses string 5766 for hours, showing value/10 with one decimal since the value is in tenths. It uses 5759 for distance with the integer.

To tell the kinds apart I key off the start address, because the GUI only has startAddress, cellCount and value, not a CounterKind. So I lift the literal 66 into HourCounterStart and use it in planCounterPreset too. That keeps the two from drifting. The GUI's recordHistory gains a defaulted Phrase parameter, so existing callers need no change. The wording test should check that a distance plan of 12 reads "Distance counter: 12" in English and "Compteur de distance : 12" in French.